Large frames with holes in them, such as full-screen layers that only have side panels or a ring drawn, are drawn as one quad covering their whole drawn bounds. Every transparent pixel inside that box still goes through the per-pixel alpha test, so these layers waste a lot of fill work. Frames should be drawn as a few parts that cover every pixel a bilinear draw could change and leave the large holes out. The picture on screen must stay exactly the same, and small frames should still be a single quad.

Today CutFrames stores two things per frame. One is FindDrawnBounds, the alpha box widened by a margin. The other is a solid flag from IsSolid, which is true only when every pixel of the whole frame has alpha of at least kHalfAlpha (128). The flag covers the whole frame, so a layer with a solid panel and a big hole gets nothing from it. And because there is only one box per frame, the hole in the middle is drawn over.

I'll replace the per-frame solid flag with a list of rects per frame, filled by a new FindDrawnRects. Small frames stay one rectangle, their drawn bounds. Large frames get cut into horizontal bands, and each band holds runs of columns with alpha, widened by the margin so bilinear neighbours are still covered. Each rect carries its own solid bit, so an opaque block inside a layer can skip the alpha test. Splitting by bands of column runs is much simpler than a general rectangle cover, and it handles panels and rings well. With IsSolid gone, kHalfAlpha has no users, so both go.

The header, the desktop platform's per-image data (bounds and solid become rects) and the tests all have to follow. Tests should pin the exact output for side panels, a fully solid frame, an empty frame (no rects) and small frames. They should also check that every 3×3 neighbour of each pixel with alpha is covered, that the total area is under half the frame, and that a layer drawn in parts, including at fractional positions and scales, renders pixel-identical to the whole frame.